The preview should decode each JPEG at a size that fits its picture box on the actual screen. Today a caller can only pass a fixed box, but the right box depends on the picture's own proportions, which are only known once the header is read, and on the screen's device pixel ratio. On high-density screens this means either a blurry or a wastefully large decode. Separately, a damaged header that claims a huge progressive image can make the decoder try to reserve gigabytes and exhaust memory. It should fail with an ordinary JPEG error instead.

Right now the decoder offers DecodeJpeg(bytes, boxWidth, boxHeight) and LoadJpegFile, which reads the file (turning an EFileError into EJpegOpenError) and forwards to it. DecodeRaw reads the header, stores image_width and image_height in the job, and then uses the job's box to choose the library's scale. The box must be fixed before the call. For the preview, though, the box is whatever PictureBoxFor gives for the picture's own width and height. A caller that wants that box would have to parse the header itself or decode twice. Both are wasteful, and the first duplicates work the library already does.

My plan is to let DecodeRaw work out the box itself once jpeg_read_header has filled in the size. The job gets a previewRatio field. When it is greater than zero, DecodeRaw calls PictureBoxFor on the header size and multiplies each side by the ratio, using std::ceil. Rounding up means the decoded image never falls short of the device-pixel box. The existing DecodeJpeg path leaves previewRatio at zero through value initialisation, so its behaviour stays as it is. The public entry points are DecodeJpegForPreview(bytes, devicePixelRatio) and LoadJpegForPreview(path, devicePixelRatio). A ratio of zero or less falls back to 1.0, so a bad value from the platform still gives a sensible box. To keep the four entry points small, the shared middle goes into an anonymous-namespace Decode(job, bytes), and the file reading into ReadJpegFile, which keeps the EJpegOpenError mapping in one place.

The memory problem is a separate cause. The output size is already bounded by MaxOutputBytes, and the file size by MaxFileBytes. The library's own working memory, however, is not bounded, and for a progressive file that means coefficient buffers for the whole image. A few hundred bytes whose SOF claims 60000 by 60000 would then ask for gigabytes even when the output is scaled down. Setting cinfo.mem->max_memory_to_use to a gigabyte right after jpeg_create_decompress makes the library refuse with its own error. That error flows through the existing error manager into EJpegError, so callers need no new handling.

Edge cases the preview scaling must get right:
- 1920×1080 at ratio 1 has an 80×45 box and should land on 1/8.
- At ratio 2 it should land on 2/8.
- 640×480 at 1.5 gives a 120×90 device box and should land on 3/8. This checks that the fractional ratio plus ceil picks the right eighth.
- A flat 1610×10 image should still come out as 202×2.
- A 100×100 image at ratio 2 should stay at full scale.

In every case the reported width and height must remain the header's, not the scaled size.

For the memory limit, the test should start from a small progressive JPEG and patch both dimensions after the \xff\xc2 marker to 0xEA60. It then decodes twice. At full scale the expected code is JERR_OUT_OF_MEMORY, because the bitmap itself is too big. With an 80 box the expected code is JERR_NO_BACKING_STORE, which shows it is the library's buffers, now capped, that refuse. It is worth confirming that the full-scale path really produces JERR_OUT_OF_MEMORY from the existing output check before the limit matters.

Elsewhere, the header has to declare the two new functions and document that the box is PictureBoxFor's, in device pixels, rounded up. This file needs preview/thumbnail.h for PictureBoxFor and <cmath> for std::ceil. The main window's preview code, LoadAndShow, should probably call LoadJpegForPreview with the widget's device pixel ratio. That wiring still needs a look once this decoder side is in place.